The import window and the CLI `retorno` command each check the month/year on their own and reject bad input with different messages. One of those messages, "'…' is not a valid integer value", is in English. Both should give the same clear Portuguese message for any invalid month/year.

Right now BitBtn2Click splits the masked Mes_Ano text into month and year. When both parts are empty it asks for the Mês / Ano. Otherwise it only checks that each part parses as an integer, and when one doesn't it shows an English "is not a valid integer value" error. Nothing checks the range, so a month like 13 would probably pass. The CLI has its own copy of similar checks with different wording.

I'll move the rule into a shared helper, retorno::validarMesAno. It takes the month and year texts, fills in month and year, and returns an error message, or an empty string when the input is valid. The window then shows that message and puts focus back on Mes_Ano. The CLI calls the same helper and adds its own guard for a text with more than one '/'. Tests should cover empty input, a non-numeric part and an out-of-range month, and check that both callers get the same message.